Both `pelloxctl get --json` and the text export build the entire output in memory as one string before writing it. For large objects or big logs this means an extra full copy and a delay before anything appears. Output should go straight to the output stream as it is produced, with identical content and the same trailing newline.

Right now `Pelloxctl::get` picks between `ValueJson::print(**value)` and `describe(**value)` with a ternary and streams the resulting string into `m_out`. `exportText` does the same with `buildExportText(logs[0], logs[1], logs[2])`. Both JSON printing and export assembly return whole strings, so the full rendering sits in memory before the first byte reaches the stream. That is the cost for large values and for three logs together. I'll use stream-taking variants instead: a `ValueJson::print(std::ostream&, const Value&)` overload and a `writeExportText(std::ostream&, ...)` that writes the logs directly. I'll keep `describe` returning a string, since the human-readable description is probably small. The ternary no longer works because the two branches don't produce the same type, so it becomes an if/else with the newline written afterwards.

The string-returning versions may still have other callers. I need to check those. I can either keep the old versions as thin wrappers over a string stream or move every caller over. The output has to stay byte-for-byte the same. Tests should compare `get --json` and `exportText` output against the current expected strings, including the single trailing `'\n'`. They should also check that the error paths return early without writing any partial output.